Several lines in the level editor's source run past the project's line-width limit, and the formatting of this code has drifted from the project's formatter settings. Long calls to AskText, Say, dataFiles.Read and the quick-problems editor constructor sit on single overlong lines. This makes the code harder to read in side-by-side views and causes noisy, unrelated hunks whenever someone runs the formatter before an edit. The wanted outcome is source that matches the formatter's current output, with every line inside the width limit, and no change to behaviour or user-visible text.

Right now TLevelEditor::Save builds its status message in one long conditional expression on a single line. SaveAs and NewLevel pass their AskText prompts on lines that overrun the limit. OnCheckRowActivated calls dataFiles.Read with a ternary that joins the level's folder to finding.file. The "is at x, y" message there wraps at an awkward place. OpenQuickProblems puts the write-back lambda on the same line as the other constructor arguments. None of this is wrong in behaviour. The lines are simply wider than the width the project's formatter now enforces, probably because the style settings were tightened and this file was never reformatted to match.

I could hand-wrap only the worst lines. But that would leave the file disagreeing with the formatter, and the next person to run it would get these hunks mixed into their real change. So I run the formatter over the file and accept its layout. Breaks fall at argument and operator boundaries: after "const std::string name =", before the ternary's colon, and before the lambda argument. The same pass belongs on the other editor sources, the quick-problem sheet and the finding-place test. In that test the trailing-comment alignment shifts too, which suggests the comment-spacing setting changed as well. Doing everything in one pass keeps a purely mechanical change apart from any functional work.

The main risk is silently changing meaning or text. I check that every string literal stays whole and byte-identical. That includes the escaped backslashes in "Levels\\MyLevel.txt" and "Levels\\Level1.txt", and the "\n" inside the NewLevel prompt. Only the breaks between the concatenated pieces may move. The conditional expressions need the same care. In Save the parenthesised ternary still picks "; the check found nothing" when findings is empty. In OnCheckRowActivated the npos test still picks between the bare finding.file and the folder-prefixed name. Rewrapping leaves the precedence of + and ?: untouched, because no tokens are added or removed. The lambda capturing this and returning dataFiles.Write also stays as it is.

No new test is needed, because nothing observable changes. The existing tests, including the ADFindingPlace cases whose comments were realigned, should build and pass as before. What is worth pinning down is the formatting itself. A formatter dry run with errors enabled, over these sources, should report nothing. That keeps later drift from creeping back in unnoticed.